The launch-script watcher deletes a script at the latest a minute after its interpreter starts, but that deadline runs on real Qt timers. A test that wants to see the timeout path (a script never read, then discarded, or discarded first and then expiring) has to wait a full minute or skip it. The deadline should run on the project's injectable clock and alarm, so tests can move time forward and check it directly. Deletion behaviour must stay the same: nothing goes before it is asked to, and nothing waits past the limit.

Today `watch` gives each entry its own single-shot `QTimer`, parented to the owner and started for `longestWaitMs`. When it fires, the lambda looks the path up again. If a discard was already asked, it calls `remove`; if not, it sets `timedOut` so a later discard removes at once. `drop` stops the timer and calls `deleteLater` rather than deleting it, because the timeout slot itself can be the one dropping the entry. The logic is sound, but the time source is hidden inside Qt. Nothing outside can advance it, so the one-minute path cannot be tested without really waiting.

The project already has `net::Clock` and `net::Alarm`, so I'll take both in the constructor. The header says they outlive the watcher. Each `Entry` then holds an absolute `deadline`, computed as `clock.now() + longestWait`. `longestWaitMs` becomes a `std::chrono::seconds longestWait`, and the header comment stops saying "a minute". A single alarm rings at the earliest deadline still ahead. I could keep one timer per entry behind some abstraction, but one alarm plus a scan in `expire` is simpler. It also removes the ownership dance with `deleteLater`, because there is no per-entry object left to free in `drop`.

`expire` walks the entries with the current time. An entry whose deadline has passed and that was asked to go is removed. The others get `timedOut = deadline <= now` and stay. `remove` erases the entry it is given, so I copy the path and advance the iterator before calling it; otherwise the loop walks a dead iterator. Entries already timed out are skipped, and `setAlarm` ignores them, so the alarm is never set for a deadline that has already been handled. Because `setAlarm` recomputes from every live entry, an early ring, or several entries due at once, only re-arms it. A deadline that is already behind is clamped to a zero wait, never a negative one. When no entry needs an alarm, it is cancelled.

`watch` resets `timedOut` and moves the deadline forward when a path is watched again, then re-arms. Removals through other paths leave the alarm possibly set for an entry that is gone. That costs one harmless ring, where `expire` finds nothing and re-arms, so I won't re-arm in `drop`. Since the alarm outlives the watcher, the destructor must clear its handler and cancel it. Otherwise a later ring would call into a freed `State`. The constructor installs the handler, and only one watcher should own a given alarm.

Both constructors change. The other platform's watcher deletes scripts as soon as that is asked, so it just accepts and ignores the clock and alarm. Every place that builds a `ScriptWatcher` now has to pass a clock and alarm that outlive it. I still need to go through those call sites and pick the right instances; the real event-loop-backed ones probably belong in production. The `QTimer` include goes, and the chrono, optional and network headers come in.

A test with a fake clock and alarm should pin down several cases. An unread script that is discarded stays until the clock passes `longestWait`, and is then removed when the alarm rings. An unread script that is not discarded is kept at its deadline, and a discard after that removes it at once. With two scripts watched at different times, the alarm is set for the earlier deadline and then re-armed for the later one. Watching a path again pushes its deadline out. Finally, destroying the watcher leaves the alarm cancelled and with no handler.